The text session program records everything the game shows, first in Chinese and then in English, including several hundred seeded battles in each language. Nothing checks today that the English battles are really the same battles as the Chinese ones. A translation could drop a line, reorder lines, or print a different number, and the session would still pass as long as every title and reaction appeared. The program should fail when the English battles do not match the Chinese battles. Each line must carry the same numbers in the same order, so that the two languages are known to describe identical fights.

The program starts recording and runs the Chinese pass: usage, version, a scripted game, two transcript notices, then `Battles(100, ChineseLine)`. It then runs the same sequence in English with `Battles(100, EnglishLine)`, stops recording, and afterwards only checks that every title and reaction turned up in both languages. Both battle runs use the same rematch count, so the seeded fights should be identical and only the wording should differ. Nothing enforces that, though. A language's line function that skips or reorders a number goes unnoticed. The header comment should also say this now, since it describes what the session proves.

I can't compare the two texts directly because the words differ. Numbers are the one thing a translation must not change, so I reduce each text to its digits. I keep every newline, so line structure has to match too, and I write one blank after each run of digits, so "1 2" stays distinct from "12". To isolate the battles, I note `recording.text.size()` just before each `Battles` call and take the substring from that point right after it. That leaves the usage text, banners and notices out, which is correct: the game input differs between the passes, and those parts may legitimately differ in shape.

There is one subtlety. A number at the very end of a line is followed by the newline, not by a blank, because the newline branch appends `\n` and takes precedence. That rule applies the same way in both languages, so the comparison stays consistent. Hexadecimal output and colour codes depend on how the recording stores text. If the recording holds escape sequences with digits in them, those digits count too, and they would need to match as well. That's probably fine but worth checking. On a mismatch I print a message to stderr and return 1 before the title and reaction checks run.